Listing records, and console text that goes straight to standard output, are written with the run's internal PC character set bytes unchanged. Anyone reading a listing file, or any program consuming it, expects UTF-8. Any character outside ASCII therefore comes out garbled. The listing and that console output should be written as UTF-8.

Today write_listing_record builds the line as the carriage-control character followed by the text exactly as given. In standard_run_services, console text that bypasses write_record is copied into a string and sent to stdout with fwrite. The run keeps its text in the PC set, so both paths emit PC-set bytes. Converting at the output boundary with kit::pc_to_utf8 fixes both without disturbing the internal representation. I convert only the text, not cc, because the control character is ASCII. The console tee still receives the original PC text; its copy presumably handles encoding on its own, but that needs a look.

The converted string can be longer than the input, so the old reserve of text.size() + 1 no longer fits, and I drop it. The header comment on write_listing_record should also say that the text is written as UTF-8. A test should write a record holding non-ASCII PC-set bytes to a file unit and check that the file has the cc byte followed by the UTF-8 encoding. It should also check that pure-ASCII records are unchanged.